The panel benchmark does not check how the panel behaves when the trace band is on screen and the far side sends a steady stream with no reply to wait for. In that case the reply buffer fills up to its bound and the RxD line holds very long text. If drawing that text gets dearer as it grows, the panel slows down with nothing to show for it. The report should give CPU use over such a stream, second by second, both with and without line breaks. It should also report start-up time and idle memory. The status-reply check must keep working even if the trace and status lines stop being plain labels.

The benchmark already measures clicks, the status reply, a held button and CPU under a stream. The CPU figure is taken with the panel in its ordinary view, though. No run has the TxD, RxD and STATUS lines visible while bytes pour in. That is the costly case. With nothing sent, no reply time-out closes the collection, so the stream keeps adding to the reply buffer until it reaches orva::Exchange::kReplyBufferLimit. The RxD line is handed the whole text on every update. If each arrival costs time in proportion to the text so far, the CPU curve rises through the run and then flattens once arrivals are dropped at the bound.

I plan a run that switches to the full view first, by sending Ctrl+H through form.Form_KeyDown(72, 2). It then streams for kStreamSeconds, which is 20. At 1920 bytes a second the 32,767-byte buffer fills in about 17 s, so 20 s covers both the filling and a stretch at the bound. I reuse panelCpuPerSecond and give it a seconds parameter that defaults to kCpuSeconds, so benchCpu behaves as it does now. Before and after each stream I call the exchange's Timer2_Timer and Timer4_Timer. This probably clears out what the previous phase left behind, so the two streams start from the same state. I should confirm what those two timers do before I rely on that. The far side gets a stream kind. One kind is unbroken bytes that never contain CR or LF. The other is printable lines closed by CR LF every 64 bytes, so I can see whether line breaks change the cost.

The report compares the mean of the first kEdgeSeconds with the mean of the last kEdgeSeconds. It also compares the first window with the five seconds just before the bound. I compute that bound second as int(kReplyBufferLimit / kStreamBytesPerSecond), which truncates to 17 and gives the window s 12–16. That window is where the text is longest and arrivals still count, so it is the one most likely to show growth. The last five seconds fall mostly after the bound and show whether the panel settles. Both ratios need a guard for a zero first window, and the table shows "-" in that case. kStreamSeconds must not fall below the bound second, or the mid() slice runs short. The note column gives the bytes streamed and the final length of the RxD text, read from Label12, so I can tell whether the bound was actually reached. The max_element call needs <algorithm>, and I still need to check that the file includes it.

The trace and status lines are becoming a dedicated widget rather than QLabel. That widget draws only the part of the text that fits, but it still exposes the full text through a text property. So benchStatusReply must stop casting Label25 to QLabel. Reading the "text" property keeps the bench independent of the widget class, and the QLabel include can go. The RxD length is read the same way.

Start-up time runs from just before Form1 is built until its window is exposed. After that I pause 500 ms and then read idle memory. I take it as VmRSS from /proc/self/status, in KiB, and return 0 if the file or line is missing. That ties the figure to Linux, which is acceptable for this bench, and a 0 in the report then plainly means "unknown". printReport takes the new start figures, and the stream table is printed after it.

What the run should pin down is that the last/first and bound-window/first ratios stay near 1 for both stream kinds. It should also confirm that the RxD length reflects a full buffer. If the ratios grow, the trace line is still doing work that scales with the length of the text.